The shell shows its interface in a web context of its own, while the tests build interface views on WebKit's default context. Production and tests therefore exercise different setups. The interface should run in the default context, so tests cover what actually ships.

Today `GtkShell::Run` creates a context through `CreateInterfaceContext` and keeps it in `context_`. It passes that context to `CreateInterfaceView` and `DownloadSaver`. The fixtures instead pass `webkit_web_context_get_default()`, and some also call `RegisterInterfaceSchemeOnce`. Letting callers choose a context invites that split. So I'll have `CreateInterfaceView` always use the default context and drop its context parameter. `Run` will register the interface scheme on the default context and apply the document-viewer cache model and the spell-checking switch there. `DownloadSaver` will get the default context too.

The `context_` member and the `interface_context.h` include go away. The helper and its header probably become unused, which still needs a look. The scheme must be registered only once per process on the default context, so I'm assuming `Run` runs once. Every caller of `CreateInterfaceView` needs updating, including the `DownloadSaverTest` case that passes its fixture's `context_`. The tests should confirm that a view built this way still serves interface pages, refuses outside navigation, and saves blob downloads.